Pooled connections (entries with PoolSize > 0) need two tunable timings in the setup file. One is how long a command may wait for a free database connection before it gives up. The other is how long an unused pooled connection stays open before it is closed. Operators need both so they can fit pooling to their load and to their database's connection limits.

The setup key table kSetupKeys lists every key with its kind, default, manager-write rule and help text. It covers things like QueryTimeOut and MaxConnPerIP, but nothing about connection pools. The middleware is going to hold a TVLPools and read its timings through SetupKey("PoolWait") and SetupKey("PoolIdle"). Those lookups only work if the keys exist in this table, so the entries have to go here. I'm placing them after MaxConnPerIP, under a short comment that points to docs/database.md.

Both keys are Integer values in seconds. The defaults are 10 and 60, matching the 10000 ms and 60000 ms defaults in TVLPoolSettings. A value of 0 has a clear meaning for each, and the help text states it: no waiting for PoolWait, and connections kept open for PoolIdle. Like the neighbouring connection limits, they use TVLManagerWrite::Never. A test should check that both keys resolve with their defaults. It should also check that the loaded values reach the pool settings converted from seconds to milliseconds, including the 0 case.